When a civil time zone is requested, the text output's header lists the UTC offsets used for the day's times. It includes offsets that belong to sunrises or sunsets that never happen, so a single-day range can list an offset no printed time uses. It also always says "desfases", even when only one offset appears. The header should list only the offsets that shown times actually carry, and use the singular or plural to match.

Right now DesfasesUsados notes the day's own offset, then walks every Instante in every class of d.instantes and notes its offset, whether or not the event took place. When a class has no sunrise or no sunset, that slot still holds some offset, probably the one computed for a nominal moment. On a day with a change, that offset can be neither of the two offsets involved, so the header names an offset that no printed time uses. The fix is to check d.eventos.clases[c] for each class. I note instantes[c][0] only when hayOrto is set, and instantes[c][1] only when hayOcaso is set. This assumes index 0 is the sunrise and index 1 the sunset, and that eventos.clases lines up with instantes. Both assumptions are worth checking. I keep the day's own d.desfase, because the start of the day is always read with it.

In Cabecera, the word "desfases" is hard-coded. I compute the list once and choose "desfase" or "desfases" by whether it contains a space. That works because a single offset joins with an empty separator and so has no space, while a longer list gets separators that contain spaces. This holds only if a single TextoDesfase never contains a space, which I should confirm. A test on each change day should check three things. The header names the day's start offset. Every offset it names is one of the two from the change note. The parse matches "(desfase" for both the singular and plural forms.